Loading a training strategy from a project deep-copies parts of the XML tree. Each initialization or main-algorithm section is copied into a fresh document before its reader sees it. This wastes memory and time and drifts from how the other widgets are moving to read their sections in place. The readers should also accept any node, such as the enclosing element handed over by the project, and not only a whole document. What a loaded file produces must not change: the same widget state, the same chosen algorithms, and the same refusal messages, including their existing header text.

Today `TrainingStrategyWidget::fromXML` takes a `QDomDocument`, finds the root element, and reads the initialization index and the main index. It then hands each chosen sub-reader a new document. That document is built by the local helper `documentOf`, which imports a deep copy of the initialization or main element. `randomSearchFromXML`, `evolutionaryAlgorithmFromXML`, `gradientDescentFromXML`, `conjugateGradientFromXML`, `quasiNewtonMethodFromXML` and `levenbergMarquardtAlgorithmFromXML` all take `const QDomDocument&`. From that document they presumably look up their section by tag with `firstChildElement`, then the required children through `requiredElement`. So every load copies each section once, only to locate the same element again inside the copy.

I don't want that copy. The neural network widget is changing the same way: its section readers take `const QDomNode&` and receive the root directly, not a freshly built section document. The data set widget is dropping its own `documentOf` too. I'll follow that pattern here. All seven readers take `const QDomNode&`, the header declarations change to match, and `documentOf` goes. Every caller can keep passing a `QDomDocument`, since that type is a `QDomNode`. The project can also pass an element it already holds.

Inside `fromXML`, each sub-reader gets `root` instead of a copy of its section. Looking up `Tag::main` under `root` with `firstChildElement` returns the same element that `fromXML` itself found. The same holds for initialization, provided it is looked up the same way, which I still need to confirm. If a file repeats a section tag, both the top-level code and the sub-reader land on the first occurrence. Under the copy scheme the sub-reader only ever saw that first occurrence, so behaviour matches. One thing I must check in each reader is that nothing calls a document-only method such as `documentElement()` on its parameter. `QDomNode` lacks it, and a reader that used it would need to switch to `firstChildElement` with the tag.

I'm leaving the error headers alone on purpose. They still say `const QDomDocument&`. The Levenberg–Marquardt one keeps its missing blank after "Error:", because callers match that exact text. The message text is part of the observable behaviour, and the type spelled inside it need not track the C++ signature. The `Refusal` lambdas take only a reason string and `requiredElement` already takes a node, so they stay as they are.

Another option is to pass the section element itself, `initialization` or `main`, instead of `root`. That would change what each reader searches from. Each reader would then have to stop looking up its own tag, and every reader body would need editing. Passing `root` keeps the reader bodies untouched and mirrors what the neural network side does. Elements read from `root` are live nodes of the caller's tree, not detached copies. The readers only read, so that is harmless, but nobody should start mutating through them.

Tests should load a training strategy for each initialization index, 0, 1 and 2, and for each main index, 1 through 4. They should assert the same spin box, check box and list states as before. Files with a missing required child should produce the same refusal text, header included, for each sub-reader. One test should call `fromXML` with a `QDomElement` parent, not a document, to pin down that node input works. Another file should repeat a section tag and confirm that the first occurrence wins.